The UI windows talk to the user through a prompter interface that lives in the UI layer and takes Qt-flavoured message icons. Core logic that needs to ask or warn the user cannot reach it without depending on the UI. The wanted outcome is for the prompting interface to belong to core, with plain severities, so that non-UI code can prompt too.

TuningWindow, CompareWindow, ReconnectRead and ConsoleFrame each forward-declare a ui-level Prompter and keep a reference to it. Messages go out through showMessage with MessageIcon values such as Exclamation and Information. Because the interface sits in the ui namespace, nothing outside ui can use it without depending on the UI. That is probably why mode handling has to pass through EditScreen to reach a prompt. I am moving the interface to core as core::Prompter in core/prompter.h, with core::Severity taking the place of MessageIcon: Exclamation becomes Warning and Information stays Information.

In this header I drop the forward declaration, include core/prompter.h, and change the constructor and the m_prompter member to core::Prompter. A forward declaration inside namespace core would also work for the reference. I include the header anyway, matching the other headers, since callers need the full type to call it. Elsewhere, ModeControl now takes the prompter directly, so EditScreen no longer needs it. Every showMessage call site must map its severity correctly. A test should check that offline, read-failed and no-difference messages arrive with the expected severity.